Key strings built from a single UTF-16 unit come from hand-rolled UTF-8 encoding. That encoding is correct only for units of 0x800 and above, and similar byte-twiddling is repeated elsewhere. Any unit should give a correct one-character key string.

Today UnitKey always emits three bytes: 0xE0 combined with the top bits, then two continuation bytes. For function-key code points such as kF15 and kF16 (0xF712, 0xF713) that is valid UTF-8. For any unit below 0x800 it produces an overlong sequence, which is not valid UTF-8, and the resulting NSString would probably misreport length() and characterAtIndex(). The same kind of manual encoding sits in KeyForKeyCode and in the key-file parser's Utf8Of. So I want one shared constructor, NSString::stringWithCharacters, that takes UTF-16 units and converts them through FromUtf16, and UnitKey becomes a one-line call to it. I prefer that to fixing each branchy encoder in place.

Adding that constructor means touching the NSString header and source, and switching the other two call sites over as well. A lone surrogate passed to UnitKey is the odd case. How FromUtf16 handles it still needs a look. A test should check that UnitKey(kF15) has length 1 and characterAtIndex(0) equal to 0xF712. It should also check that a unit below 0x800 gives the same string as the ordinary UTF-8 for that character.